When an interface package's index.mml is too big for a package to hand out, the scan logs it the same way as a missing index, or as a bare parse error with no explanation. Someone whose chosen interface silently disappears cannot tell why. The scan should say that the index was not read because it is larger than the package limit, and it should name that limit in MiB. It should also keep the per-package failure lines, so the person can later be told why an interface they chose is gone.

Today the enumerator's test only covers three kinds of bad packages: a zip without index.mml, a file that is not a zip, and an index with broken markup. Each logs "failed to add interface from <path> -- <reason>" and the scan goes on. An oversized member is refused when the package opens it. InterfaceLoader::LoadFromPackage then folds any non-zero open result other than kErrMissingArg into kErrResourceNotFound, so the log reads as if the index were missing. The cause is in the loader, not here. It should tell a refusal (kErrBadData or kErrRefused) apart from a missing member, write an error naming the file and the limit, and return kErrBadData so the package takes the parse-error path.

For the test I use a folder package rather than a zip. I create an empty index.mml and resize it to 300 MiB, which makes a sparse file. That passes the 256 MiB limit without writing real data. The expected log line is "DUV Parse error" followed by the "\"index.mml\" was not read: it is larger than 256 MiB" text. This pins both the file name and the limit. I match on the message prefix only, so the sentence can end however it ends.

The enumerator also gains Failures(), which gathers the logged lines for packages that gave no interface since the scan began. I check that bad.zip's parse error shows up there. The window test, which tells the person their chosen interface was replaced, probably relies on this. The existing checks for "no interfaces found" and for a package that no longer exists stay as they are.